With the groundwater model on and river interaction set to 2, a stream that sits above the water table should lose water to the soil column beneath it. Today it does not: a losing stream stays dry in the soil-water step, because the cell loop never receives the routing record that says how much water the stream can give. Cells on a river link should take water from their subbasin's routing record, never more than the record offers. A link with no routing record should stop the run with error 199. The water balance must still close.

Right now `ComputeColumn` sets up a `RiverCell` whenever the interaction is at least 1 and the cell has a positive river depth and width. Only the gaining direction works: the column hands the water standing above the bed to the stream. The comment there says a losing stream gives water only with the routing's record, which the cell loop does not hand over yet, so it stays dry. The column-level river code already knows how to fill layers from a record, clamped by room and by offer. What is missing is the wiring: each cell needs a pointer to the right `ReinfiltrationRecord`.

The record belongs to the routing link, not to the cell. When `groundwaterModelActive` is on, the interaction is above 1, and `river_links` gives a valid positive code, I look up the index with `RiverRecordIndex` through `soil_zone_index`, bounded by the size of `reinfiltration_records`. Every cell of that link then shares one record. Giving each cell its own budget looks simpler, but the offer is one figure per subbasin and has to bind across all of its cells together. A shared record that the cells add their take to is what keeps the total within the offer. If the index comes out below 1, the grid names a link that routing does not know. That is a configuration error, so I throw code 199 with the familiar "There is a river link … from the river link grid" message rather than guessing.

While I am in there, the lake handling needs stating. With `lakeSwitch` 1, only a lake cell ponded by 1 mm or more goes through its lake. Any switch other than 0 and 1 stops the exchange in every cell. The river also gets its sub-step index, clamped to the sub-step count, so the record's offer can be spread over the step.

The test helper `Outflow` now ignores the river grids. Once a stream feeds a column, the balance check would count that water as appearing from nowhere. So `Outflow` has to add river exfiltration and subtract river infiltration, but only when the infiltration grid exists, so that older tests with no river keep their meaning.

The new test should put streams in every cell, with beds 0.3 m deep above the cold-start table and one bed 1.8 m deep below it, so both directions occur in one run. Two cells share subbasin 1's record, and its offer of 2e-6 m³/s is smaller than they ask for. One cell lies on no link, and another is on link 9, which has no record. The first run must throw 199 and print the message. After that link is cleared, I run three steps, resetting the records each time. For each step, the balance must hold to 1e-8, and the no-link and gaining cells must take nothing in, while the gaining cell must still give water out. For each of links 1, 3, 5 and 7, `reinfiltrated` must be positive and must equal the summed infiltration of the link's cells, converted from mm over the cell area and the hour. Subbasin 1 must take exactly its offer.

Finally, `lakeSwitch` 2 must zero both exchange directions while the balance still closes. Outside this file, the integration run should cover interaction 2 on one and three processes and expect positive stream infiltration output on day 3.